On the GTK desktop build there is no clipboard support. The page's "send clip" command and the "copy held clip" banner button fail with "not available yet". Clips received from other devices cannot be placed on the clipboard, and local clipboard changes are never sent out. I want the Linux shell to read, write and watch the clipboard like the other platforms do. That should work even when the window is in the background, and anything we copied should survive after the app quits.

At present the GTK entry point wires pick, show_in_file_manager and open_privacy_page into input.seams but nothing for the clipboard. The defaults therefore stay in place: write_clipboard returns "the clipboard is not available", start_clipboard_watcher does nothing, and the new send_clipboard_now seam fails the same way. I plan to keep the GTK clipboard code in a separate shell unit. start() then only needs one call, shell::wire_clipboard(input.seams, p.main_thread), which fills those seams. I pass the main thread because GTK clipboard calls must run there, while send_clip and copy_held now run on the blocking pool. Since start_clipboard_watcher now receives the App, setup_app has to pass running.app, and the test recorder's lambda needs the new signature.

Two platform quirks decide the rest. Under native Wayland only the focused window learns about clipboard changes, and a watcher that sits in the background is useless there. So main() calls gdk_set_allowed_backends("x11") before gtk_init_check, which also covers XWayland. Second, clipboard data on X11 is owned by the process, so a clip we wrote disappears when we exit. After g_application_run, if the app actually ran, I hand the contents to the clipboard manager through a helper in gtk_access. The dispatcher test should pin copy_held as a pool command and send_clip's "No devices online." error. The reporter script's not-yet probe moves to track_screen, and a BRISVANE_TEST_COPY_HELD hook exercises copy_held end to end.